When a program asks for help by context number, the viewer treats that number as a position in the file's topic list rather than looking it up in the file's [MAP] section, so the wrong topic (or none) appears. An unknown number also pops up a message box that the user has to dismiss. Contents and the viewer's start always show the first topic in the list, ignoring the file's CONTENTS= setting. The file's notice is never shown either. Context numbers should resolve through [MAP], and an unknown number should be reported quietly in the status line. Contents should open the CONTENTS= topic, and the notice should appear once when the first topic shows.

Today a single showTopic(windowName, number) serves every caller. HELP_CONTEXT passes request.lparam straight into it, and HELP_CONTENTS, the Contents button and startWith pass 0. Inside, file_->has(number) checks the value as a topic index. When that fails it calls complain, which shows a message box. So the help author's [MAP] numbers mean nothing, and a program with a stale number leaves the user answering a box they never asked for. Jumps through numberOf already resolve context strings to topic indices, so the confusion is really that "number" means two things here.

I'm splitting the entry points by what the caller holds. showNumber takes the program's std::int32_t context number, asks file_->topicOfNumber for the topic, and on a miss calls main_.setStatus instead of complain. showContents asks file_->startTopic, which probably follows CONTENTS=, and reports a file with no topics in the status line. showTopic then deals only in topic indices and simply returns on a bad one, since its callers have already resolved it. I'm renaming numberOf to topicOf so the vocabulary stays consistent, and noting on back_ that it holds topics. I could have made showTopic try [MAP] first and fall back to an index, but that guesses between two meanings of one int, and a mapped number could collide with a real index.

The file's notice is read into notice_ in useFile whenever a file opens, and showTopic tells it once the first topic shows, then clears it. Opening another file re-arms it. Hot spots now come from file_->hotSpotsOf(topic) rather than HotSpotsOf(file_->topics(), number). The header comment needs updating too: browse falls back to the file's order, not the [MAP] order.

Other places need follow-up. The example-source test calls file.numberOf and has to move to topicOf. Tests should pin down several cases: HELP_CONTEXT with a mapped number shows its mapped topic, not the topic at that index; an unmapped number sets the status text and opens no box; Contents shows the CONTENTS= topic; a file without topics reports that; and the notice appears on the first topic only.